The test suites' names do not match what they actually test, which makes test output and filters confusing. In the CD audio tests, the fixture is called CddaLibrary, but its tests exercise the library's exported cdda_ entry points through handles: table of contents, copy modes, tray, simulated drive and error paths. The name is also almost the same as the cddaLibrary() accessor the tests call. The suite should get a name that says it covers the exported calls, so a reader or a test filter can pick it out at a glance. Test behaviour stays as it is.

In this file, every handle-based test runs under a gtest fixture class named CddaLibrary. Its SetUp calls lib(), and the tests go through cddaLibrary() to reach cdda_ReadTOC, cdda_ReadAudio, cdda_ReadAudioBurst, cdda_LoadMedia, cdda_LockMedia, cdda_GetDeviceStatus, cdda_SetDeviceID and the rest. Alongside those fixture tests sit plain TESTs under other suite names: CddaLoader, which checks that all thirty-four entry points are found and that cdda_Version is 0x0100, and DiscImageWriter, which checks refusal of impossible discs. So the file already splits "can the library be loaded" from "what the exported calls do". The fixture name blurs that split, because "CddaLibrary" sounds like the loading side.

The name is also a poor fit for another reason. CddaLibrary and the free function cddaLibrary() differ only in the case of the first letter, and both appear in almost every one of these tests. A reader scanning TEST_F(CddaLibrary, ...) next to cddaLibrary().cdda_... has to stop and check which is which. The same drift shows up in other suites being renamed at the same time. ConnectorFixture is becoming VisualFeedFixture because the class under test is VisualFeed. ProfileTest is becoming IniFileTest, and DiscInfoFilesTest is becoming DiscInfoFileTest. The aim across all of them is that a suite's name says what it covers.

I am choosing CddaExports because what these tests pin down is the behaviour of the exported functions against image drives and simulated drives. I could fold them into the CddaLoader suite instead. That would mean changing TEST to TEST_F there, and gtest does not allow one suite name to be used by both TEST and TEST_F. It would also merge the loader check into a fixture it does not need. A name like CddaTest would be too vague to filter on. Keeping a separate fixture with a descriptive name is the smallest change that fixes the confusion.

This is a pure rename. The class body, SetUp, members such as handle_ and dir_, and the helpers select, addImage, addSimDrive and text stay untouched. Every TEST_F that names the fixture must change with it, or the build breaks, since TEST_F needs a fixture class of exactly that name. The tests to change are the image TOC test, the pregap and data track test, copy modes, bad images, the short bin test, the tray test, the simulated drive test, refusal of zero or a hundred tracks, the ninety-nine track image, the sparse silent image, and the no-open-drive test. The plain TESTs, CddaLoader and DiscImageWriter, keep their names.

Outside this file, anything that selects tests by suite name, such as a --gtest_filter pattern like CddaLibrary.* in build scripts, CI configuration or documentation, would silently match nothing after the rename. That still needs a look across the project, and the same holds for the other renamed suites. The class lives in an anonymous namespace, so no other translation unit can refer to it directly.

No new test is needed, because behaviour does not change. The check is that the test listing shows the same tests under CddaExports.* with no CddaLibrary.* entries left, that the count of tests is unchanged, and that they all still pass. If any filter in the project names the old suite, it should be updated to the new name in the same change, so that no test quietly drops out of a run.